The main window's tab captions (UTENTI, ZONE, USCITE and the rest) live in a private table inside the main window source. A configuration comparison feature that is being built needs to name the same pages, and keeping a second copy of the captions elsewhere would let the two drift apart. The comparison report and the tabs should always show identical page names from a single source. Adding or reordering a page should stay consistent across both.

Right now the anonymous namespace holds kPageCaptions, an array of MainWindow::kPageCount C strings indexed by page number. The constructor loop turns each one into a QString with fromLatin1 and uses it both as the tab text and in the "tab:" element name registered with elements_. The comparison code in the programming layer probably can't reach into the main window, so the names belong down there. I'll move them next to the comparison logic and expose them through programming::mainPageName(i) and a page count constant, then have the constructor call that function. I won't keep a local array and copy it across, because that just brings the duplication back.

The risk is a mismatch between the count in the programming layer and MainWindow::kPageCount. kPageTables and pages_ are still sized by kPageCount, so a static_assert that the two counts are equal catches a mismatch at compile time. Encoding needs care. The old code decoded Latin-1, and the only non-ASCII-looking text is the apostrophe in "PRIORITA' VETTORI", so the new function must give the same strings. Otherwise the "tab:" element names change and anything that looks tabs up by name breaks. I also need the new header included. A test should check that mainPageName returns the exact captions for every index from 0 to kMainPageCount−1, in order, and that the tab texts in the window still match them.